The keyboard test that walks Tab and Shift+Tab through every screen in reading order does not yet pin down the facilities and cost-items screen, frmAct. Its focus order should be checked in three states: with no cost item shown, with an own cost item shown, and with an own replacement item whose surcharge for large works is chosen, so that the surcharge fields appear in the chain. frmAct's public methods now have Dutch names (`ververs` for `refresh`, `gekozenKey` for `selectedKey`), and the test has to follow them. Keyboard users of this dense screen need a predictable order, and the test should catch any change to it.

The keyboard test builds each screen through a setup helper that switches on a screen name and a detail string. For frmAct it already handles a "kostenpost" detail. It triggers the data set, shows the facility node, opens the own-item dialog, names the item "Schilderwerk keet", confirms it and saves the new act, then flushes events so the dialog is gone before the main window is active again. The setup for frmAct_AddCustomItem shows the node the same way. Both call `refresh`, which frmAct now calls `ververs`, so those calls have to be renamed or the test will not compile. The other test files make the same rename.

The table of tab orders has no frmAct entries, so the reading-order test never looks at this screen. I want three entries. The plain "frmAct" state covers the tree's buttons, the tree, the checklist information beside it and the sentence. The "frmAct-kostenpost" state adds the detail panel frame by frame: start options, the start interval box, chkStartBA, end, frequency, the frequency box, the costs option and amount, then the remark and the reference. The "frmAct-vervanging" state has the same chain with optVervangingsToeslag_2 and txtVervangingsToeslagPerc placed between the cost amount and the remark. Each option group shows up once, under the option that receives focus. Tab enters a group at the option that had the focus last, or else at its first, so the entries list optStart_1, optEind_1, optFreq_1 and optKosten_1. In the replacement state, though, the entry lists the option that the setup has clicked.

For the replacement state I reuse the existing "kostenpost" branch and do not write a separate one. A flag set for the "vervanging" detail changes only three things: the item's name ("Vervangen dak keet"), the rubric chosen in the dialog's ListView1, and a click on optVervangingsToeslag_2 after saving. I pick the rubric as topLevelItem(4). That index has to be the rubric that makes an item a replacement item, so I need to confirm it against the rubric list rather than take it on trust. Selecting by text would hold up better if the rubric order ever changed. Clicking the surcharge option is what shows the percentage box, so the test must click it before walking the chain.

There is one edge case. With the frequency and amount boxes left empty, their validation probably keeps the focus in the box, and Tab would stall there. The setup therefore fills txtfreqX with "1" and txtKostenTotaal with "€ 1.000,00" in both cost-item states. The amount is written in the formatted form the box shows, so validation should accept it. The fill has to come after `BewaarNieuweAct`, because saving rebinds the panel to the saved row.

The processEvents and DeferredDelete flushing stay at the end of the branch, after the new field edits. That way the dialog is destroyed and the main window is active before the walk begins. The surcharge click goes through clickBox, just as the other tests do it, so that the group's checked state and the dependent box's visibility update the way they would for a user.

The test should show that Tab visits exactly the listed controls in order and that Shift+Tab returns the same way in all three states. In particular it should show that the surcharge percentage box sits after the surcharge option and before the remark only when a replacement item is shown, and that the plain screen skips the panel entirely.